In CAsyncCommand, the wake and wait code puts its braces on the same line as `if`, `try`, `catch` and `while`. The rest of the codebase probably puts them on their own line. Bring these blocks into line so the file reads consistently and later diffs stay focused on real changes.

WakeCaller returns early if the command is not blocking. If m_nCallerFd is negative, it asks m_pOwner->GetBlockEventFd for the caller thread's event fd, and any exception from that call makes it return quietly. _WaitFinished loops on m_bWoken with an acquire load, waiting on the fd and resetting it, so a stale signal does not end the wait. None of that logic is wrong. The only issue is that the brace style differs from the project convention, which is probably Allman, with opening braces on their own lines.

I will only move braces onto their own lines around the if, try, catch and while. I am leaving the conditions, the memory ordering, the early return in the catch and the comments exactly as they are, because mixing behavioural edits into a style pass would make review harder. Other parts of the file may still use the old style and need a look. No new test is needed. The existing wake and wait tests should pass unchanged, since compiled behaviour is identical.